When the API document writer cannot open its output file, it logs a line and ends the whole process with status 1. Callers cannot decide what to do or add context. It should report the failure, naming the path, and let the caller handle it.

Today writeJson returns void. On an open failure it calls platform::logLine with "open <path>: <reason>" and then std::exit(1). That makes it the only routine in this header that kills the process, while readLine and readForLines already return platform::Result. It also forces the test to use EXPECT_EXIT. I am changing writeJson to return platform::Result<void>. It fails with the same "open <path>: <reason>" message and returns success for an empty list and after writing. Per-line write errors stay as they are: a line feed is written only when the line itself was written. Every caller of writeJson now has to check the result and log or exit on its own, and I still need to go through each one.

While I am here, I am dropping terminatedLines from this header. I am replacing it with the shared platform::splitLines using DropUnterminated, which keeps readLine's rule that a trailing unterminated line is not read. The batch tag parser that also used terminatedLines needs the same swap. The test should assert that writing into a nonexistent directory returns a failure whose message equals "open <path>: no such file or directory".